The reading marks are worked out again far more often than needed. Every rescan of a project's readers, even one that finds nothing new, starts a new run. On a large file these runs compete with typing. Marks should be redone only when the chosen readers really change, or when another file is selected.

Right now AppModel ties ReadingMarks::update to ProjectReaders::changed. That signal fires for any project refresh: projectChanged emits it straight away, and emits it again when the background scan reports its findings, even if those findings match. So every scan of the same project sends the marks through a full recompute. Selecting a file also goes through plain update, which handles it like any edit. ReadingMarks now holds large files back until typing pauses and skips very large texts, so the wiring should feed it only changes that matter. The fix is a separate chosenChanged signal on ProjectReaders. It fires only when chosenReaders() differs from the list last announced. changed stays for the UI.

I hook ReadingMarks to chosenChanged, and route selectedFileIDChanged to a separate fileChanged slot. That is probably so a newly selected file is handled apart from the quiet delay that edits get; I still need to check what that slot does. ProjectReaders has to compare Found values and remember the last project and readers it announced. Tests should check that a rescan finding the same readers starts no new marks run, and that switching readers does.